The plan reader's JSON side carries some leftover scaffolding. There is a private helper that only forwards to the generic reader for optional strings, and the namespace is needlessly closed and reopened around the PlanTask record. The JSON plan format should read exactly as it does today, with less code to maintain and nothing that hints at special handling.

Right now `optional_string` sits in the anonymous namespace under a "JSON" banner. It does nothing but call `jr::read(r, out)` on a `std::optional<std::string>`. The `detail` and `accept` fields of the `PlanTask` record pass it explicitly to `jr::optional`. Its comment says a null reads as absent. That is presumably what the default reader for an optional already does. If so, the helper is pure indirection, and I can drop it and let `jr::optional("detail", &PlanTask::detail)` pick the default, as `depends_on` and `timeout_seconds` already do. I still need to confirm that the default `jr::read` for `std::optional<std::string>` maps null to empty. Otherwise behaviour would shift.

The close-then-reopen of `lorimet::plans` just before `json_record` is also redundant, so I'll merge the two blocks. `json_record` has to stay in `lorimet::plans`, because ADL finds it through `PlanTask`. Merging keeps it there. A test should pin down that `detail` and `accept` accept a string, accept null as absent, and accept omission, and that unknown keys are still rejected.